Export, plan, undo and code-reading each look up the price list folder on their own. The export and plan paths then look up the import template folder separately from that. As a result, one request can end up working against folders resolved at different moments, and the template lookup is not tied to the configuration check. I want every request to find both folders once, up front, only for a configured position, and then carry them through to the end.

Right now ExportToPriceList, PlanExport, CheckExportToUndo, UndoLastExport and ReadPriceListCodes each call ConfiguredPriceListFolder. The export and plan paths then call TemplateFolder(request.programFolder) separately when they build the ImportTable. So the price list folder goes through the configuration check, while the template folder is a second, independent lookup made partway through the work. I'd rather resolve both together at the start of a request and pass them along. That way a request works from one consistent set of paths, and the configuration error ("No price list is configured at position N: ... names M") comes before any folder is used.

I'll replace ConfiguredPriceListFolder with FindPriceListFolders, which returns a small PriceListFolders struct holding priceList and importTemplate. That avoids adding a second configured-template function next to the existing one. In ExportToPriceList and PlanExport I keep a reference, folder, bound to folders.priceList so the rest of the body stays as it is, and I hand folders.importTemplate to ImportTable. The undo and read paths need only priceList. The header comment moves to the new declaration. A test should pin three things. First, both folders are found whatever their letter case; on Windows compare with equivalent. Second, positions -1 and 2 fail with the exact message when the configuration names 2. Third, that message quotes the configuration file's path in its default letter case, "Price Lists"/"KVHOST.Cfg", not the case found on disk.